The skin grid's third column, which shows a skin's code, is sized from its old twip width. With a larger modern font the codes no longer fit and are cut off. That column should always be wide enough to read a code in full.

Right now the SkinGrid constructor turns each entry of kColumnTwips into pixels by rounding to the nearest whole pixel with kTwipsPerPixel. It sets that as the column width and adds it to the running total. The widths come only from the twip table. According to the comment I'm adding, column 2's 400 twips were enough for a code in the old system font. The widget's current font is usually wider, so the code column clips its text.

I'll keep the twip width as the lower bound and raise only column 2, to the larger of its twip width and the font metrics width of "WWWW" plus 8 pixels of padding. A wide sample like W covers the worst case. The other columns keep their twip widths. The raised value also goes into the running width total, so whatever that total sizes will follow. A test should check that column 2 is at least the font-derived width under a large font, and no narrower than its twip width under a small one.